On first start the main window takes whatever size it happens to get. On a 1920 × 1080 screen it should open comfortably inside the screen, with at most 90 % of its width and height, and still show at least twelve rows of the terminal log. The window should also remember its size and the split of its detail area across restarts, not just whether the terminal is visible. The connection badge's look should be described by a tone, not by a concrete colour tied to a widget, so its states can be checked without a palette.

Today MainWindow remembers one thing, the terminal's visibility, and the test pins only that: hide the terminal, reopen, expect it hidden. Nothing says how large the window opens the first time. Nothing says that a size or splitter position the user chose survives a restart. On a 1920 × 1080 screen the first window should leave room around itself and still be useful. So I want a check that the window is at most 90 % of the available geometry in each direction, and that the log's QListView viewport is at least twelve times the height its delegate asks for one row.

I measure the row height through log->itemDelegate()->sizeHint rather than a fixed pixel number. The log probably gets its own row delegate in this round, and the test should follow whatever that delegate reports. The test also needs the screen itself to be 1920 × 1080. I assert that explicitly, so that a different test environment fails loudly instead of passing or failing for the wrong reason. The comment at the top of the file points to CMakeLists.txt as the place where that screen is set up.

For remembering, I extend the persistence test to three generations of the window on the same settings store. The first sets 1000 × 700 and splits the "detailSplit" splitter. The second must come back at exactly that size with the same split, then toggles the terminal off. The third must open with the toggle unchecked and the terminal view hidden. I compare the split against what the splitter actually reports after setSizes, not against the literal {300, 320}. A splitter adjusts requested sizes to its real extent and to handle widths, so only the value it settled on is a fair expectation. Building each window in its own scope matters, because saving probably happens on close or destruction.

The badge's appearance currently returns a QColor, and ConnectionBadge::appearance takes a widget to resolve the grey from Style::secondaryText. I want it to return a Style::Tone (secondary, yellow, green, orange, red) and take no widget. The data function can then list states as plain tuples and compare the tone as an int, with no colour lookups in the test. That also lets me drop the direct Style.h include here; Tone presumably reaches the test through ConnectionBadge.h, and I need to confirm that. The stale-responding row stays important: disconnected with responding still true must read "Getrennt" in the secondary tone. I also drop the assertion that the badge's sizeHint is wider than its text advance. That ties the test to how the badge pads itself, which is probably changing along with how it is painted.

Two smaller tidy-ups belong with this. The separate "settings open as one window" test duplicates what the shortcut test already reaches with Ctrl+Comma. I fold it in there: open settings by shortcut, close it, trigger settingsAction, and expect the same SettingsWindow visible again with only one child of that type. In the simulator conversation test I drop the comparison of selectedPath against the SMART simulator path. Waiting for displayResponding already shows that the window connected at start, and the check that showing again does not reconnect stays.

Other test files move in step: the terminal and dashboard tests fold data-driven cases into loops, and the sidebar now reads portDetail as a StatusLine. Those are separate, and this file only needs the window, the badge, and the settings window to expose what the tests reach for by object name.